The end-to-end startup tests check too much that belongs elsewhere, and they repeat the same scenario setup by hand. The configuration test asserts every default value the runtime options object reports, the number of option interface queries, and call counts. Those facts are already covered by the options object's own unit tests. The window-showing test hand-builds a scenario with recorded windows and line numbers. The wanted outcome is shorter tests that pin only what end-to-end runs uniquely show: configured values reaching the runtime, and the window's visibility, focus and orderly teardown. This keeps failures meaningful and the suite quicker to maintain.

Right now the configuration test in TheRuntimeGetsTheConfiguration does two separate jobs. It compares what the fake loader receives: browser folder, user data folder, hosting mode, options present. It also lists every getter on the options object with its default: Language null, the single sign-on and exclusive folder flags false, tracking prevention true, ChannelSearchKind 0, ReleaseChannels 0x1F, ScrollBarStyle 0, and zero custom scheme registrations. On top of that it requires exactly eight Options.QueryInterface events, each returning hr 0. Those defaults are properties of the options object, and its unit tests are where they belong. If an end-to-end row breaks because a default shifts, the cause is far from the failing test.

So I'm trimming the row down to the values this app's JSON actually controls. Those are the additional browser arguments from chromium-args, the target browser version, the user data folder built from the app name with the UTF-8 é, and the controller options and resource filter. I'll add a comment saying the defaults are covered by the options object's unit tests, so nobody adds them back. I'm also dropping the "#" call counts for CreateCoreWebView2EnvironmentWithOptions and WebView.Navigate. The presence of their argument entries already shows the calls happened. The explicit zero count on CreateCoreWebView2Controller stays, because that one proves the host picked the WithOptions path. The QueryInterface loop goes away for the same reason as the defaults.

The window test uses the scenario builder directly. It records the window, adds dom-content-loaded, records again, adds window-close-requested, then keeps four line indices. Another test file already has this same pattern. A shared helper, PlaySteps, now adds the knobs, then dom-content-loaded, then the steps with their lines, then close-window. I'll rewrite this test on the e2e_test::Play wrapper. The knob is a record-window before the document. The steps are a record-window that checks the text "Visible App", and window-close-requested with one handler.

The edge case is line numbering. The pre-document record is scenario line 1 and dom-content-loaded is line 2, so the hidden window is read at line 1. The focus and visibility calls are read during line 2, and the shown window at played.lines[0]. That depends on Play numbering lines the way PlaySteps adds them. I still need to confirm Play checks the "text" and "handlers" step fields I pass it, because the explicit title and handler asserts are going away.

There is one more subtlety with close-window. PlaySteps always appends it after the steps, but here window-close-requested should end the run first. I'll note in a comment that the page's request ends the run before the usual close. The test also needs to keep checking that the Controller, WebView and Environment objects are destroyed, because that is the evidence of an orderly shutdown. I'm dropping the explicit ExpectEnded(run, 0) in this test. I need to check whether Play already asserts a clean exit; if it doesn't, the test should keep that check.

What the tests should pin afterwards: for each configuration row, the configured arguments, version, data folder, controller options and navigation URI. For the window, that it is hidden before the first document and visible after. During the first document there should be exactly one put_IsVisible(true) call and a MoveFocus with reason 0. The browser objects should be released at the end. The related files in this change get the same treatment. The settings, page-bridge and asset-bundle tests drop rows or cases covered by other tests, and the settings and page-bridge tests move to the shared helper.